Today the only way to put values back on a drive from inside the program is to pick a backup file from the undo list. The work history (the journal) also records what was read from each station and port, but none of it can be offered for sending. Operators want to open a "work history" window from the Tools menu, find an earlier operation, and restore the recorded values from there. It should use the same compare-then-send step as undo. When the record came from a different station or port than the one now connected, they must be asked before anything is sent.

At the moment `UndoTo` asks `BackupStore::Describe` for a backup's entry, loads the backup file, and passes that whole entry to `ConfirmOtherDrive`. That function compares the entry's station and port with `m_stationId()` and `m_session.OpenPort()`. If they match, it returns true. If not, it asks a yes/no question, and the wording is fixed to "백업". After that, `StartCompare` reads the drive and shows the loaded values next to it. The history window will emit station and port for a journal record that has no `BackupStore::Entry` behind it. So the confirmation is tied to the wrong type for this new use.

My plan is not to build a fake `Entry` from journal data. I will change `ConfirmOtherDrive` to take a read station, a read port as a std::string, and a word for what is being restored. The Korean message then uses that word everywhere "백업" appears now, including the header line and the final question. Every argument index moves by one, so I have to check that %1 is the word, %2 and %3 are the read station and port, and %4 and %5 are the connected drive. I also have to check that %4 appears twice, and that `PortShown` still wraps the read port. `UndoTo` then passes `entry.station`, `entry.port` and "백업".

The new public slot `CompareWithRecorded` takes a ParamSet, a source label, a station and a QString port, so the history window's signal can connect to it directly. It calls `CheckConnected` first and then the confirmation with "기록". This way nothing is compared while the program is offline, and the operator is asked before another drive is touched. It then calls `StartCompare` with the values, so the existing drive read, compare and send path does all the work. Alongside this, the main frame needs the menu item and the connection, and CompareDialog gets a read-only mode for comparing two recorded sets. Tests should check three things. Matching station and port restores with no prompt. A different station or port asks with "기록" and the correct numbers in the message. With no connection, nothing is started.